The results and report windows hold a reference to the whole program and call into it directly when their buttons are pressed. Each window should only announce what the user asked for. The program should decide what happens next, so the windows stay independent and can be built and tested on their own.

Today ResultsWindow and ReportWindow take a Program& in their constructors and keep it as program_. Their click handlers (CmdReport_Click, CmdEnd1_Click, CmdBeend_Click and the rest) probably reach into the program to open the report, resume input or end. That couples every window to Program and makes them hard to build without one. I'll give each window signals instead: reportRequested and endRequested on the results window, newCalculationRequested and endRequested on the report window. Both get default constructors. Program builds them in createResultsWindow and createReportWindow and connects the signals to what it already does: showModeless on the report, unload the report and call resumeEditing, or end(). Using the window as the context object means the connections go away with the window.

makeFixedDialog is declared in the results header but is used more widely, so it belongs with finishForm in the shared helpers. Its declaration has to move to their header, and every includer needs a check. The .cpp files must drop their program_ uses and emit the signals instead. A test should construct each window alone, click each button and check that the matching signal fires exactly once.